The `send` and `accounts` subcommands each carry their own copy of the same command-line handling: the help option, the `--timeout` option and its validation, the "unexpected argument" check, and the program-name prefix used in usage output. The copies have to be kept in step by hand, and the next subcommand would copy them again. Both commands should handle `--help`, stray arguments and a bad or missing `--timeout` in one consistent way, with the same messages and exit codes, so that adding or adjusting a subcommand cannot quietly change this shared behaviour.

Right now `runSend` and `runAccounts` each call `addHelpOption`, build their own `timeout` option with the "Give up after this many seconds" text, and run `parser.parse` on the program name plus a literal " send" or " accounts" followed by the arguments. On failure they return `usageError` with the parser's error text. They show help with `ExitSuccess` when `help` is set and reject the first positional argument as unexpected. Only the timeout check is already shared. `parseTimeout` fills in `DefaultTimeoutSeconds` when the option is absent and reports whether the value parsed as a positive integer. Even so, each caller builds the same "--timeout needs a positive number of seconds" error itself.

The duplication is the whole problem. Almost everything from adding the help option to validating the timeout is the same apart from the command word. What differs is the description and the command-specific options, and both can be set on the parser before the shared step runs. So I want one helper that takes the application, the command name, the arguments, the already-populated parser and an out-pointer for the timeout. It adds help and timeout, parses, handles help and stray positionals, and validates the timeout. It builds the program-name prefix from the command string, so the literal " send" and " accounts" go away.

The helper has two kinds of result: carry on, or stop with an exit code. A `bool` plus an out-parameter for the code would work, and so would a small struct or `std::optional<int>`. I'll return an `int` where -1 means "go on" and anything else is the exit code. Callers can then write `if (parsed >= 0) return parsed;`. This depends on every exit code, including whatever `usageError` returns, being non-negative. I still need to check the exit-code constants to confirm none is negative. The help path needs nothing from the helper, because `showHelp` ends the process. The timeout option now lives inside the helper as a local, which is fine because callers only need the resulting number. `parseTimeout` has no callers left and goes away.

One behaviour does change in `send`. Today the timeout is checked last, after the account, recipient, message-list and vCard-file checks. With the shared step, a bad `--timeout` is reported before any of those. I think that order is more consistent, since syntax errors come before semantic ones. Both commands still reject a bad timeout with the same message and no D-Bus work happens before it. Otherwise each command's validation stays where it is, and so does the later `sessionBusAvailable` check. In `runAccounts` the `command` local is no longer needed; I'll pass the name inline.

Edge cases in the timeout handling stay as they are. An absent option gives the default, a non-numeric value fails `toInt`, and zero or a negative number is rejected by the `<= 0` check. Both commands already used the same option name, value name and help text, so `--help` output should look the same as before apart from option order. `send`'s own options are now added before help and timeout, so those two appear after them in the list.

Tests should cover, for both commands: `--help` exits with `ExitSuccess`; a stray positional gives the unexpected-argument usage error; `--timeout 0`, a negative value and a non-number each give the timeout error; and omitting `--timeout` uses the default. For `send`, one test should pin the new order by passing a bad timeout with no account and checking that the timeout error comes back.